Each picture file repeats the same frame constants (the margin, the row-label column width, the title height) and the same small text helpers. These copies can quietly drift apart, so that pictures stop lining up. The shared frame should be defined once for all pictures.

This file and at least one other picture file each define their own kMargem, kColRotulo and kAlturaTitulo, plus the helpers Q and Hora, inside an anonymous namespace. Both files use the same values, 8, 92 and 40. The common pintura header already holds shared inline helpers such as Cor, and both files open with `using namespace pintura`. So the frame constants and helpers can move into that header as constexpr values and inline functions. The local copies then go away, and the unqualified names resolve through the using-directive. I keep kAlturaEixo and the total-column tables local, because they differ per picture: 32 here and 20 elsewhere.

The header now needs <string> and base/tempo.h for MinutosParaTexto. HoraComSinal stays in this file and keeps calling Hora. I still need to check whether any other file pulls in the header and defines its own Q or Hora, which would clash or become ambiguous. A rendering test should confirm that the layout stays the same: same margin, label column and title offset.